Pressing Ctrl+D (the input-method switch in the options menu) changes the key layout that note entry follows. The layout combo box in the main window does not change with it, so it shows the wrong layout. After the switch, the box should show the layout the keys now follow.

Today the IMSwitch command's handler only calls editing.mnuoptshurufa(). That changes the key layout in the editing state, but nothing tells the "cmbkeystyle" combo box, so the box keeps its old index. I'll have the handler also capture the window, look up the box by object name, and set its current index from editing.keyLayout(). I'm assuming the layout enum's order matches the box's item order, which I still need to check. I'd rather set the box directly from the handler than have the editing class know about widgets. The box may not exist in some layouts, so the lookup has to allow a null result.

Changing the index would normally emit the box's change signal. Its handler probably applies a layout, which could switch it again or redo work, so I'll hold a QSignalBlocker while I set the index. A test should press Ctrl+D and check two things: the box index equals keyLayout(), and the layout is not changed a second time.